SunsetTwilight and DualGrad each repeat the same sequence in render: build the grad frame, lay the colour samples into a ramp, then either show the ramp or filter the picture through it with the highlights and exposure settings. The grad filters and ColorSpot also repeat the same block of colour-group parameters. Keep this shared behaviour in one place so the plugins cannot drift apart, with no visible change to any plugin.

In SunsetTwilight::render, after three sample sets are gathered, the code calls gradFrame with the UpperLeft and GradSize records and calls renderRampFor with the Direction list index. If the view is kViewGrad it calls showColourView and returns. Otherwise it calls applyColorImage with Highlights and Exposure divided by 100. DualGrad does the same with two samples. The only differences are the sample count and which record indices are used, so a free helper can take the engine, a small struct of record indices, the samples and their count, and a flag for showing the ramp. It calls applyColorImage through the engine, so that method probably has to be reachable from outside. I still need to check that.

In ColorSpot and GradFilter, define() also builds the same seven colour-group parameter records. A helper that fills consecutive records from the first index works only if those indices stay in that order in each enum. I need to confirm that ordering. The group flag is written as 0x200 in the helper, and it should equal kGroupFlag. A test should check that the kViewGrad output and the filtered output of both plugins stay pixel-identical, and that parameter keys and defaults are unchanged.